The header for the PKCS#12 module interface contradicts itself about buffer sizes. It says the library hands over the QNT_PKCS12_*_MAX sizes, and it also says the library hands over the larger QNT_PKCS12_*_LIMIT buffers in their place. The comments on EncodePKCS12 and DecodePKCS12 still name the MAX sizes as the capacity the library passes. Someone writing a module could size or check buffers against the smaller numbers and then fail on files with issuer chains or 4096-bit RSA keys. The header should state plainly which capacities the library passes today and that a module must accept whatever capacity it is given.

The header defines two sets of sizes. QNT_PKCS12_FILE_MAX, CERT_MAX and KEY_MAX are still described as "Buffer sizes the library hands over (and the largest file it reads)". Right below them, a second comment says the FILE_LIMIT, CERT_LIMIT and KEY_LIMIT values are handed over "in place of the sizes above" and that the module takes whatever capacity it is given. The function comments agree with the older block. EncodePKCS12 says its output capacity is QNT_PKCS12_FILE_MAX, and DecodePKCS12 says the cert and key capacities are CERT_MAX and KEY_MAX. A reader can't tell which set is current.

The values themselves are not the problem, since the LIMIT block already says it replaces the MAX sizes. The trouble is the wording, which still presents MAX as what the library passes. I'll keep the MAX constants, because existing modules may reference them. Their comment will say they are the sizes of the first version of the interface, that the library now passes the LIMIT sizes, and that a module must take any capacity it is given. The LIMIT comment then becomes the main statement: these are the buffers handed over and the largest file written or read. It keeps the reason for the sizes, which is room for the issuers and for a 4096-bit PKCS#8 key of about 2.4 KB. I'll drop "in place of the sizes above" because it is no longer needed. Renaming or removing the MAX constants would break callers for no gain.

In the EncodePKCS12 and DecodePKCS12 comments, I'll change the named capacities to FILE_LIMIT, CERT_LIMIT and KEY_LIMIT so they match. The rest of those contracts stays as it is: keyLen 0 means no key, a wrong password or a missing MAC is a failure, and the rules for which certificate is chosen don't change.

I still need to check the library's call sites to confirm they really allocate the LIMIT sizes, because otherwise the new wording would be false. The export round-trip test compares what OpenSSL reads back, including whether the key matches. I'm also tidying the single-line conditional EXPECT in it into a braced block. Ideally there would be a test case using a 4096-bit key or a chain, so the claim that these files fit in the larger buffers is actually exercised.